TickIncompleteFrame and TickMissingWriteAnswer in TLinkEngine each carry their own copy of the steps for discarding an unfinished answer: dump FBuffer to the monitor when debugging, clear it, reset the wait counter. The copies can drift apart. Both paths should share one definition of that step, with no change in behaviour, so they stay consistent.

Today both TickIncompleteFrame and TickMissingWriteAnswer open with the same block. When WithDebug is set, it writes "FBuffer:", the buffer contents and an empty line to the monitor. Then it clears FBuffer and sets FWait to 0. After that, each path does its own retry handling. TickIncompleteFrame increments FRepeatNo and closes the port with sReadConfigFailed once the count exceeds kRetryLimit. TickMissingWriteAnswer compares FRepeatNo against kRetryLimit and asks the user about akWCF or akWDT. The shared part is the one thing that really means the same in both places.

I'll pull that block into a private member, DropIncompleteAnswer, declared next to TickIncompleteFrame in the header. Both tick paths will call it first. I'm keeping the retry logic out of the helper because the two paths count and escalate differently: one increments before checking, the other only checks here. Merging that part would change behaviour. The order also has to stay the same: drop first, then the retry decision. A test should confirm that each path still clears the buffer, resets FWait, and emits the same monitor output under WithDebug.